The alarm today rings every day at its set time, with no way to limit it to certain weekdays. Users want to say "Monday to Friday", "Saturday only", or "just once". A weekday alarm should stay silent on the other days. Waking after a sleep should only catch up a ring that was actually due on one of its days. The reported next ring should skip to the next day the alarm rings on. A once-only alarm should ring on whatever day comes next and then turn itself off. Callers that pass no days should keep today's every-day behaviour.

Right now AlarmClock::check takes only previous, current, alarm and armed. Then there are two cases. If the alarm is freshly set or there is no previous tick, it rings only when the current second equals the alarm time. Otherwise it takes the alarm time today, or yesterday if today's is still ahead, as the due moment. It rings if that lies after previous, and a clock set back gives nothing. nextRing returns today's alarm moment, or tomorrow's if that has passed. It yields to a pending snooze that comes earlier. Neither function has any notion of weekday, so the fix is to pass the set of days into both, defaulting to every day so existing callers are untouched.

In check's fresh-set branch I add one condition: the current date's dayOfWeek must be a ringing day. In the catch-up branch, I start from the same date as now, stepping back a day if today's alarm moment is still in the future. Then I keep stepping back over non-ringing days, at most six more times, so the search covers a week. That gives the latest due moment on a real ring day. The existing "due <= wall(previous)" test then decides whether it was missed since the last tick. Sleeping from Friday morning to Monday before 07:30 should therefore produce Friday's ring, silent because it is late. Sleeping across a Saturday-only alarm's non-days should give nothing. In nextRing I pick today or tomorrow the same way and then walk forward until a ringing day. That loop ends only if the day set is non-empty, so an empty "once" set has to count as ringing on any day in ringsOn. The header comment should say so.

The owner (Alarm) has to hold the days, pass them through, and disarm a once alarm after it rings. The header needs the days include and default arguments. Tests should pin down several cases: a Monday-to-Friday alarm over a weekend; catch-up after sleep that includes and excludes ring days; an alarm armed on a day it does not ring; a Sunday alarm inside the spring-forward gap; once ringing on a Saturday; and a snooze on a weekday alarm.